Objects that own a series get told when it is modified, but all they get today is a bare action name such as "append", "changed" or "trimmed". They get no word value, no index, no count and no value involved. So an owner cannot tell which part of the series changed or by how much. It is left to rescan or guess, which makes precise reactions to modifications impractical. Owner notifications for binary and block modifications, including insert, append, change, sort, trim, put and swap, should say what changed: the action as a word, the value involved, the starting index, and how many units are affected, both before and after the modification.

Today `append` and `change` in this binary file call `string::detail::tell_owner(series, "append")` and the like, passing only a C string. Block insert/change/swap/put/sort, binary trim and string sort do the same, some through a `using` alias. The owner hook therefore learns nothing about where or how much changed. I'll switch every site to a richer owner API in a new ownership header: `owner::tell_before` before the mutation and `owner::tell` after it. Each call takes the series, an action word, the value and an index plus a count. The word comes from the words table, and `insert` lives in `words::global` rather than `words::loaded`.

The position and count need care at each site. In binary `append`, `at` is either `used` or `w1`. The count passed before the insertion is 0 because the byte count isn't known until `walk` has run. Afterwards I pass `total`. For binary `change`, the before-count is `part` when `part > 0` and 0 otherwise. The after-count is `ins`, the number of bytes written. I deliberately notify before any raising in `walk`. Whether that is right depends on what the hook expects, and probably needs a look.

Block put hints at a hazard: the hook may allocate, so cell pointers taken before `tell_before` must be re-derived afterwards. In this file `dst` and `b` look up the buffer after the notify calls, but I should check nothing caches buffer pointers across the `tell_before` call. Tests should install an owner and check, for append, insert, change with and without /part, and /dup, that the word, index and count match. They should also check that `w1` ends at the same place as before.